The listening bench always uses each condition's built-in swing period for conditions that wobble. The real beacon swings roughly once a second, but not exactly, so I can't check how decoding holds up when the swing runs faster or slower. I want a command-line option that overrides the swing period for wobbling conditions while leaving every other condition untouched.

Right now RunCurve draws a tone frequency per seed, then lets condition.apply fill in the rest of settings, including whatever wobbleHz and wobblePeriodSeconds the condition carries. After that the settings go straight into BeaconSynth. The bench has no way to vary the swing period from outside, so every run of a wobbling condition uses the same cycle. I'll add wobblePeriodSeconds to Options, defaulting to 0 to mean "keep the condition's own". The override has to be applied after condition.apply, or apply would simply overwrite it.

I only override when the option is positive and settings.wobbleHz is greater than zero. That way conditions without a swing don't suddenly gain a period field that means nothing, and a zero or negative value on the command line behaves like no override. Parsing follows the existing pattern: a --wobble-period branch that reads next() through std::stod. The usage text also needs the new flag. A test should confirm that plain conditions produce identical output with and without the flag, that a wobbling condition picks up the given period, and that passing 0 leaves the condition's default in place.